The evening's verbale can't be produced yet. There is no way to lay it out as a PDF, send it to the default printer or save it to a file. This applies to tonight and to earlier evenings on record. The organiser needs a printed or saved record of each evening's draw. The window tests need a way to confirm this happens.

The test double for the dialog in the window harness only answers `ask` with its two-argument form. The one for the printer port only hands out canvases through `open` and `openPdf`. The port is getting `printPdf` and `savePdf`, which take a finished PDF. The dialog's `ask` also gains a defaulted third bool. The fake must override both, or it stops compiling or falls back to the base refusals "Stampa non disponibile." and "Salvataggio non disponibile.". That fallback would make the verbale test meaningless. So I widen `ask` to the three-argument override and ignore the flag, as it already ignores the title.

For the two new methods, I record every document the fake accepts in a `documents` list of (title or file name, bytes). This lets the test open the bytes and check the verbale holds the evening. I reuse the existing `make` switch and `refusal` text, so a harness whose printer can't make canvases also refuses documents. The test should check the saved or printed PDF's contents, and check the failure text that reaches the dialog when the fake refuses.